The coded groups dialog gives only the group text. When a group comes out in solidi, such as 5////, 48///, 3//// or Q////, the user cannot tell why. The cause might be no report from about 3 hours earlier, no temperature from 12 hours earlier, or no barometer. The dialog also does not say which observation the groups belong to, so it is easy to mistake stale groups for current ones. I want the dialog to give a short reason line for each cause of solidi and a line naming the observation's UTC time. Every text should be readable without scrolling, at every scale.

Today the station-commands test checks the groups only through ShownGroups(), which returns the coded text. It finds " 5////" when there is no earlier report, and it compares the full text once a second observation 3 hours later exists. Nothing in the dialog explains the solidi or dates the observation. That forces a user to work out the cause from the code forms, and the code forms do not separate "no barometer" from "no earlier report".

I am adding two labels to the dialog, IDC_CODED_GROUPS_TIME and IDC_CODED_GROUPS_REASONS, next to IDC_CODED_GROUPS_TEXT. The reasons should come from the same data that produced the groups, not from a later parse of the group string. Parsing the string could not tell the causes apart. The core's MakeCodedGroups probably needs the typed records (CodedValuesOf) so it knows which inputs were missing. A reason helper, SolidusReasonLines, gives one line per cause. Groups that share a cause go on one line, as in "3//// 48/// 5//// Q////: no barometer". When nothing is in solidi, the reasons label must be empty rather than absent. The time line reads "Observation of 2026-12-13 07:35 UTC", and it has to follow the clock seam, so the second Apply shows 10:35.

In the test I run IDM_CODED_GROUPS and read each control by ID with TextOf. The sequence has four steps. First, with no earlier report, the test pins down the 3 hours ± 10 minutes wording; the ± sign is the byte \xB1 in the Windows-1256 text. Second, a full observation gives an empty reasons label. Third, clearing IDC_T_12H_PREVIOUS gives 48/// with its own line. Fourth, switching to IDC_NO_BAROMETER_MODE turns the 3, 5 and Q groups to solidi together with 48///, all under one barometer reason. In the last step I match the groups by substring and suffix so the test does not depend on the humidity-driven groups.

The longer texts create layout risk. A reasons label that holds three causes must not be cut off, and the before-any-Apply text must wrap instead of scrolling. The Win32 DPI test therefore adds IDD_CODED_GROUPS with the longest strings and checks that multi-line edits fit their rect with no horizontal scroll style. The Qt test checks the same thing through scroll-bar maxima and label bounds.